The delivery-note list lets an operator edit, delete, confirm, unconfirm and settle notes, one at a time or all at once. Each action works from the list's copy of the row, and that copy can be out of date. If another workstation has confirmed, settled, edited or deleted a note since the list was read, the action still goes ahead: a settlement can post a stale amount due, and a delete can remove a note nobody has reviewed in its current state. Any action on a note that changed elsewhere should be refused with a clear message, and the list should refresh.

Today every write in TfrmSXCH is keyed on BillCode alone. DelRecord deletes from SXCH_2 and SXCH inside a Transaction. setConfirmed and N19Click go through the local updateNote helper, which runs an unconditional UPDATE. N20Click loops over every row in one transaction with a savepoint per note. None of these checks whether the stored note still matches what the list shows. The settlement paths are worse, because they compute the amount from the list's YsMoney and then write that amount into GetedMoney. EditRecord only checks that the code is not empty before opening the entry window, so the operator can start editing a note that has already been confirmed elsewhere.

The root problem is that the list is a snapshot and the writes never compare against it. I want the comparison and the write to happen together in the note store, under a row lock. NoteStore will read the header FOR UPDATE inside the transaction and compare it with the header the caller saw using sameStoredHeader. It returns Done, Changed or Failed. A missing row counts as Changed. I prefer this to adding a WHERE clause that matches every column in the form: the store already knows how to read and compare headers, and the entry window and the tests can use the same check. So updateNote and the inline delete transaction go away, and the form only describes what the operator saw.

That description needs care. After a settlement the form calls setLocalValue on the row, so the row no longer matches the model's raw record. I'll build the seen header by taking the model record and overlaying ds->value for every field, then pass it through headerFromRecord. Otherwise a second action on a row this window just settled would be refused as changed. currentHeader wraps this for the current row, and refuseChanged shows changedElsewhereText and reopens the list at the same BillCode.

Settling should show what was actually stored, not what the list assumed. settleNote hands back the stored header, and showSettled writes its getedMoney and isOver into the row. For settle-all I collect a seen header for every row and map each BillCode to its row index. The store returns the headers it settled, and I put each one back on the row found through that map. If any note comes back Changed, the whole run is refused and the list is refreshed. For other errors, the notes settled so far are still shown before the warning. For edit, I load the header first. A load error becomes "打开窗体失败。" plus the error text. A missing or different header is refused. The entry window will also reload from the database instead of reading the list's current row.

The confirm call now passes SysVar.UserName without the trim the old code did. I need to check that the store trims SHMan itself, otherwise stored names change. The callers of the old confirmNote also move to setConfirmed with a seen header. ConfirRecord and CancelRecord switch on the result so that Changed and Failed lead to different messages.

Tests should change a note through a second connection after reading it, then check that each write (delete, confirm, unconfirm, settle, settle-all) returns Changed and leaves the stored row untouched. They should also check that settling writes the stored amount due even when the caller's copy of YsMoney is different, and that a note deleted elsewhere is reported as Changed, not Failed.